Some lesson screens need to walk a child through the worked answer one step at a time instead of showing all of it at once. Today the fifth button always shows the full worked answer in one press and enables つぎへ. Screens that want a staged explanation should be able to have that button step through the explanation with a prompt urging another press, and enable つぎへ only at the last step. Further presses after the last step should start the explanation over. Screens whose answer is entered in parts also need to set up that entry when a test problem appears. Existing screens should behave as they do now.

Right now CuteButton5Click calls ShowWorkedAnswer, enables button 4, disables button 5, sets nextPrompt and plays CueAnswer. A subclass that wants a staged explanation has no hook for it. I'll add an explanationSteps_ count, default 0 so current screens keep the one-shot path. When it is positive, the click goes to a private showNextStep. That advances lessonState().explanationStep, wrapping to 1 once it reaches explanationSteps_, and calls ShowWorkedAnswer so the subclass draws the current step. I think this is simpler than adding a separate per-step virtual. On the final step it enables つぎへ, plays CueAnswer and shows nextPrompt. Other steps play CueDigit and show a new stepPrompt. Button 5 stays enabled in this mode, so the wrap to step 1 is reachable.

For answers entered in parts, I'll add a PrepareTestEntry virtual with an empty default. It is called in CuteButton4Click right after ShowDigitSelectors and before the test prompt, so a subclass sees the selectors already built. I'm also pulling the ○/× caption and its cue out of SubmitPicked into a protected showVerdict(bool). A subclass that checks its answer piece by piece can then reuse it. SubmitPicked itself still enables button 4 and sets nextPrompt as before.

Things to check: explanationStep has to live in LessonState, and something probably has to reset it to 0 when a new problem is made. Otherwise the first press could continue from an old position. That reset needs a look. Tests should cover several cases. With explanationSteps_ at 0, behaviour is unchanged. With N steps, つぎへ is enabled only at step N and the prompt switches from stepPrompt to nextPrompt there. The press after N goes back to step 1. SubmitPicked still shows ○ or × with the right cue.